Two test files each carry their own copy of the code that raw-deflates bytes with zlib at a chosen level, strategy and memLevel. The inflater tests and the skin reader tests should produce their deflate streams from one shared helper. That way the two suites cannot drift apart, and a fix to stream setup lands in both.

The inflater test file defines its own ZlibDeflate. It calls deflateInit2 with window bits -15, sizes the output as deflateBound plus 64, and runs deflate with Z_FINISH, using EXPECT_EQ for the Z_OK and Z_STREAM_END results. DeflatedSkin in the skin reader tests repeats the same sequence inline. Both files already include the header that builds the rare-far sample data, and that header sits in the test namespace. It is the natural home for the helper. I'll move ZlibDeflate there as an inline function with memLevel defaulting to 8. The header then needs gtest and zlib includes, and its comment has to cover both jobs.

Because the header now holds more than sample data, I'll also rename it to DeflateTestSupport.h and update both includes. In this file a using-declaration keeps the existing unqualified ZlibDeflate calls working. DeflatedSkin should call test::ZlibDeflate and keep its archive wrapping. The helper should behave the same as before, so the existing tests that compare against zlib are the check. No new test is needed.